The price-offers comparison cannot be opened from the document today. The doc-dialogs library registers runners for requisites, processing and the other document dialogs, but none for offers, so the command does nothing. Users want to open the comparison from the estimate view. It should start on the currently selected estimate item, and it should be able to hand back a request to print or export HTML afterwards.

The library's registration function wires each dialog through a setter such as SetRequisitesDialogRunner and SetProcessingDialogRunner, and the simpler runners only build the dialog and call DoModal. No runner exists for price offers, though CPriceOffersDlg exists and the settings library is getting its own offers-settings runner through SetPriceOffersSettingsRunner. I want a runner that returns a CFrameServices::Requests, not void. Printing and HTML export are frame-level actions and probably should not run while the modal is up. So I copy IsPrintRequested and IsExportRequested into the print and exportHtml fields and let the caller act on them.

The runner gets a plain QWidget parent, so I dynamic_cast it to CVelmView. If the cast fails, or the view has no current item, selectedId stays 0 and the dialog still opens, with a null view pointer when the cast fails. Otherwise I turn the current item into a tree item with CTreeListItemsCtrl::ToTreeItem and read its data from the estimate tree. That needs the treelist and dialog headers. A test should pin down three things: a non-view parent gives id 0 without a crash, a selected item passes its item data as the id, and the print and export flags come back unchanged in the returned Requests.